The hit path of the native memoized-function call does more work than it should. Every call re-extracts the function's key prefix from a bytes copy made at construction. Every cache hit also decodes the stored value out of a buffer shared by all calls on the thread. Beyond the wasted work, that shared buffer holds whatever the last hit left in it and is being read while the deserializer runs. That matters when the deserializer is arbitrary Python that may itself call memoized functions. I want lookups to be cheaper and each call's value to belong only to that call.

Today `memo_new` validates the prefix with `PyUnicode_AsUTF8AndSize` and throws that pointer away. It then builds a separate bytes object from the same UTF-8 and stores it in `MemoObject::prefix`. On each call `memo_call` fetches a thread-local `Scratch` holding two strings, `key` and `value`. It calls `PyBytes_AsStringAndSize` on the stored bytes, which can fail in principle and so needs its own error return. It then copies the result into `key`. On a hit, `decode(o, value)` runs against the shared `value`, and `trim(value)` runs afterwards.

The comment on `Scratch` says each buffer is done with before any Python code runs. That holds for `key`, which is trimmed before decoding, but not for `value`. `decode` probably hands the bytes to `loads` when the serializer is not JSON, and `loads` is arbitrary Python. If it re-enters a memoized function on the same thread, the inner call writes into the very buffer the outer one is still decoding. I still need to check exactly how `decode` passes the data on. Either way the invariant the comment claims is not true for `value`.

For the prefix, I keep the original `str` as the stored reference and also keep the pointer and length that `PyUnicode_AsUTF8AndSize` already gives me. CPython caches that UTF-8 inside the str object, so it stays valid for as long as `prefix` holds its reference. The per-call copy then becomes a plain `key.assign(o->prefix_utf8, o->prefix_len)`, with no failure path and no intermediate bytes object. The `prefix` field comment changes from bytes to str.

For the value, I make it an ordinary local `std::string` in the hit branch. That ends the sharing outright. Short JSON scalars, probably the common result, fit in the string's inline storage and allocate nothing. Large values no longer sit in a per-thread buffer between calls either. With the value buffer gone, the `Scratch` struct collapses to a single thread-local `key_scratch()` string, and the `trim(value)` after decoding goes away. Keeping the shared value buffer and snapshotting it before decode would cost the same copy with none of the simplicity.

The edge case I must check is the lifetime of the cached pointer. `prefix_utf8` must never be used after `prefix` is released, whether by `tp_clear` or by dealloc. The existing comment already relies on `tp_clear` not running while a call is in progress. I should confirm `tp_clear` and dealloc touch only the reference and never read the raw pointer. A str subclass passed as prefix still gets the same cached UTF-8, so that needs no special handling. Other places that read `o->prefix` expecting bytes, if any, need updating, and anything exposing the prefix back to Python will now see the original str.

Tests should cover a non-ASCII prefix, checking that the hit key matches the one the Python side writes. They should check that a custom `loads` which itself calls another memoized function returns correct results for both calls. A very large cached value must decode correctly, and two threads hitting different memoized functions concurrently must each get their own results.